A page can link or import as many stylesheets as it likes, and the resource fetcher fetches, decodes and hands every one of them to the page's resources, whatever their combined size. A page built to do this makes the web view read and parse an unbounded amount of style text. The page's style text should be held to a fixed budget: once it is spent, no more sheets are fetched, and a sheet too large for what remains is dropped. Everything else on the page should still load and show, so that hostile or bloated pages stay bounded without losing their text.

Right now `startMore` pulls pending fetches off `queue_` up to `kConcurrentFetches` and makes a loader for each. In the completion handler, any 2xx stylesheet is decoded, followed for imports while under `kWebStylesheetImportDepth`, scanned for picture URLs, and added to `resources_`. Nothing keeps a running count of stylesheet bytes, so linked and imported sheets together can grow without limit. The fuzz harness and the new budget tests now expect `WebPageStyles::parse` to stay within `WebPageStyles::kBudgetBytes`, so the fetcher has to enforce the same budget on what it collects.

I'm adding a `stylesheetBytes_` counter and checking it in two places. Before a stylesheet starts, if the counter has already reached `kBudgetBytes` I skip making a loader and reuse the existing no-loader path. That path already decrements `stylesheetsLeft_`, so the count of outstanding sheets still settles. Several sheets can be in flight at once, so the start check is not sufficient. On completion I work out what is left, clamping with `std::min` so the subtraction cannot underflow, and accept a sheet only if its body fits. An accepted sheet is added to the counter before it is decoded. I compare raw body bytes rather than decoded text. That is a close enough bound, and it is probably what `WebPageStyles` counts anyway, but I still need to confirm that.

One subtle point: the old `else if` caught any ok response that was not a stylesheet, meaning images. Once stylesheets can fail the fit test, an ok but oversized stylesheet would fall into the picture-decoding branch. The image branch therefore has to check `next.kind == Kind::Image` explicitly. A test should cover three cases: sheets past the budget are never fetched, a single oversized sheet is dropped while smaller later ones are still kept, and a dropped sheet is never decoded as a picture.